The column conversion in the comb-filter pass spends more than it needs to when it packs the luma of a band's two halves. For each column it converts rows 0..15 and 16..31 separately, then combines the two 32-bit luma results into one vector of words with an order-preserving pack. On levels whose words permute freely, that pack costs a word permute. I want the luma of both halves to reach the stored column more cheaply. The detection, the row shifts and the final pixel output must stay correct, and the tests must still check every row.

Right now convertColumns calls yccOfPixels twice per column, once per half band. Each call yields 32-bit luma as the sum shifted right by 12, so each lane holds one pixel's luma in its low word. The two results are then packed with O::packs32Ordered into rows 0..31 in natural order. The packing is the cost: it has to saturate and then put the words back in natural order. I can skip that if I accept a different word order. The luma never needs to be narrower than 16 bits, and the shift by 12 already brings it to its final scale.

My idea is to let yccOfPixels put luma in the high word of each lane when asked. A template flag kLumaHigh selects shifting the sum left by 4 instead of arithmetically right by 12. The high word of sum << 4 equals the low word of sum >> 12, so the value is the same. The low word is junk, but it gets discarded. Then first's low words and second's high words combine with a single O::blendOddWords. I wrap that in a small function, pairedLuma, so the layout is named in one place. The result is paired: word 2j is row j and word 2j + 1 is row 16 + j. A blend is cheaper than a permute back to natural order, and nearly all luma arithmetic treats every word alike, so the order only matters where it is read row by row.

Those places need work. The detection's ColumnShifts builds lumaAbove and lumaBelow from word orders indexed by row. These have to map word i to its row, shift the row by n, and map back to a word. I'll add lumaWordOf and rowOfLumaWord helpers for that. The edge-sample indices past the band, kL + r and the like, stay indexed by row, because the broadcast edge values are not in paired order. CombRows' luma mask also has to follow the paired order, and that code still needs a look. The header comment describing the work order should explain the paired layout.

On output, pixelsOfYccByWords currently moves each luma word into the high word of a 32-bit lane with permuteWordsHigh, using k.lumaFirst and k.lumaSecond. With paired luma this becomes cheaper still. Rows j of the first half are the even words, so a 32-bit shift left by 16 puts them high. Rows 16 + j are already high, so masking with k.upperHalf leaves them alone. I'll thread a kPairedLuma flag through pixelsOfYccByWords, pixelsOfYcc and storeYccPixels, and add a static_assert that it is only used where O::kWordPermutes holds. The widening path for other levels assumes natural order. ToRgb needs an upperHalf constant if it lacks one, and the caller that stores comb-filtered pixels must pass the flag. I still need to check that caller.

Edge cases first. With the left shift there is no saturation, whereas packs saturated. So luma must stay within the 16-bit range after the >> 12 scaling, which the arithmetic shift already relied on. Bands at the frame's ends, and shifts that land past the band, take the edge path. That path keeps row indexing, and only the in-band sources need remapping. The default template arguments keep every other caller in natural order.

For tests, columnShiftProblem should load luma in the paired order and check each row at its paired word. Then every n confirms the shift tables. combRowsProblem should read the mask bit at the row's paired word. An end-to-end comparison of the comb output against the scalar reference should also confirm that the output path unpairs correctly.